When a scan raises a flood of alarm events, the alarm journal is written one event at a time. Each event takes the journal lock, opens the file and finds the last hash again, so a burst is slow exactly when the system is busiest. Rebuilding the alarm states from the journal is also slow, because every field of every line is unescaped and the readings JSON is parsed, although only a few fields matter for the states. A scan's events should go into the journal in one write, and state rebuilding should read only what it needs.

Today `AlarmJournal::append` takes a single `AlarmRecord` and hands one field list to `ChainedJournal::append`. That call takes the `.lock` file, opens the journal, finds the previous hash (or closes a line torn by a crash) and writes one line. A scan that produces many events repeats all of that for each one. On the read side, `readAlarmJournal` calls `readJournalLines`, which splits the whole file, unescapes every field into a `QStringList`, and only then checks the field count, the event kind, the time and the address. The name, model, text and readings JSON are built for every line even when the caller only wants to replay states.

For writing, I give `ChainedJournal` a second `append` that takes a list of lines, does the locking, opening and previous-hash lookup once, and chains each line onto the hash of the one before it inside the loop. The single-line `append` then just wraps it. `AlarmJournal` gets a list overload in the same way. It formats each record exactly as before, with the time in its own offset, and passes the first record's time as the date for a closing line. The alternative is to keep the journal file open across calls, but that would hold the lock between scans. One lock and one write per burst is enough, and the file stays simple.

For reading, I switch to a visitor over the still-escaped fields as `QByteArrayView`s, so nothing is copied or unescaped unless a caller asks for it. A shared `readEvent` helper checks `FieldCount`, the kind, the time and the address, then unescapes only the alarm, user and comment fields. `readAlarmJournal` keeps its behaviour: it counts lines, puts a line that fails `readEvent` in `badLines` by its 1-based number, and for good lines also unescapes name, model and text and parses the readings. A new `forEachAlarmEvent` silently skips bad lines and hands out only the event. The code that rebuilds the alarm states probably should call it instead of `readAlarmJournal`, and that caller still needs a look.

There are a few edge cases. An empty list must not touch the file, so both overloads return true when there are no lines, and the alarm overload does not index `first()` on an empty list. The first-out check compares raw bytes with `firstOutMark.toLatin1()`. That holds only while the mark needs no escaping, which I expect it doesn't. Torn lines and their closing records must still stay out of what readers get. `isTornRecordFor` now takes views and first looks for the `#torn` field, so ordinary lines are not split. Line numbering in `badLines` must match what it was before.

The header comments need to say that the batch append costs one opening of the file and that the visitor's fields are still escaped, with `journalUnescaped` giving the text. `readJournalLines` stays for callers that want plain string lists, probably built on the same visitor.

Tests should pin down several things. Lines appended together must verify as intact and chain exactly as if appended one by one. Fields with tabs, line breaks and backslashes must read back unchanged. An empty batch must add nothing. A journal with a torn line must give readers only the real entries and not the torn bytes or the line that closes them. For the alarm journal, a batch of records should read back equal through `readAlarmJournal`, and `forEachAlarmEvent` should visit the same events while skipping bad lines.